On a Japanese locale, the command-line tool still prints some of its messages in English. These are the usage line, the "--rows: there is no row …" error and the "no entry is ticked; nothing was written" notice. They should follow the locale like the tool's other texts do, so Japanese users get a consistent interface.

CliText already picks Japanese or English by locale for messages such as "the output could not be written" and "standard input cannot be read". Three messages still bypass it. UsageLine returns a fixed English string. RunArchive builds the out-of-range --rows message inline from the row index and the listing's row count. It also prints the nothing-ticked notice as a literal. I'll add cases for these to the CliText switch. The rows message needs two numbers, so I'll give CliText an overload taking two uint64_t values. It formats NoSuchRow with them, using JapaneseLocale(), and defers to the plain CliText for any other id. NoSuchRow in the one-argument switch just breaks, so it still returns an empty string there and the compiler sees every case covered.

The callers keep their "brimlode-cli: " prefix, and UsageLine simply delegates. Because these texts now depend on the locale, existing tests that compare the English wording must pin LC_ALL=C.UTF-8, whether they run in-process or through the shell. A new test should run the same command under a Japanese and an English LANG and check the localized reason.